The generated server tile images no longer match the catalogue they illustrate. The "6s" phone tile still shows an old price. The 76, 106 and 136 plan tiles show data allowances one tier lower than the plans actually offer. The headset and case accessory tiles show bare numbers ("99", "29") that read as prices with no currency and will go stale just like the phone price did. Please bring the tile labels in line with the current offer, so screenshots and manual testing against the mock server do not show misleading figures.

In writeServerTiles, a fixed table of ServerTile entries describes each picture: a file name, a pixel size, a background colour, a glyph, and two text labels. The function loops over the table, creates an image with newPicture at the given size and colour, and writes it into the target folder. So the labels are literal strings that get burned into PNGs. Any disagreement with the catalogue data that the mock server serves beside them shows up on screen. Right now p10231.png says "5288" for the 6s. The plan tiles pair 76 with "1G", 106 with "2G" and 136 with "3G", where the intended allowances are "2G", "3G" and "4G". The 56 plan keeps "500M".

The fix is to correct the strings in the table itself. The table is the only source of these labels, and changing the rendering would not fix wrong data. For the phone I set the price to "4999". For the two smaller accessory tiles I stop printing a number at all and use a descriptive word, "STEREO" for the headset and "SLIM" for the case. A bare "99" or "29" has no unit, it duplicates a price that belongs in the listing text, and it goes out of date whenever that price changes. The power bank keeps "10000"/"mAh" because that is a capacity, not a price. I leave file names, sizes, colours and glyphs untouched, so the layout comments about point sizes stay valid and anything that loads these files by name keeps working.

The new words need a check against the 492 by 151 pixel accessory tiles. "STEREO" is longer than "99", and I need to see that the text drawing inside the loop scales or fits it rather than clipping. "4999" has the same length as "5288", so the phone tile is no risk. Elsewhere, the catalogue or JSON that the mock server serves probably also carries the 6s price and the plan allowances. That still needs a look, because fixing only the pictures would just move the mismatch.

A test should regenerate the tiles into a temporary folder and confirm that every expected file exists at its declared pixel size. Where the project keeps reference images or a checksum list for these tiles, those references need regenerating, and the test should compare against them. That pins down the new labels for p10231, the three plan tiles and the two accessory tiles.